When the player answers the desktop's quit question with "No", the game goes wrong if that answer was given with a double or triple click. The box's "No" sits over the main menu's Play. The clicks that follow the one that answered the box reach the game after the box has gone, and they start Play as though the player had clicked it. Those extra clicks belong to the answer and should do nothing behind the box. A deliberate click a second after the answer should still be taken normally, and tests should pin this down.

Today AskQuit stamps quitAnsweredAt_ when the question is answered. It then tells the pointer input to drop presses made up to that moment, which covers the presses made while the question was coming or open. The desktop's box ate the click that answered it. The second and third clicks of a double or triple click on "No" are made after quitAnsweredAt_, so they are not dropped. They come to the main menu and land on Play, which lies under "No", and the level map opens unasked.

The fix I'd reach for is to extend the drop time in AskQuit to the answer time plus platform::get_double_click_time(). That window alone is not enough for a slow double click or a triple click, because the third click can come later than the double-click time after the answer. So in PointingDeviceInputManagerImpl::Handle, a press dropped for being too early should also set drop_row_. The clicks that go on with it in the same row are then dropped with it, however late, until a press starts a new row. The existing row tracking already knows whether a press goes on with the row, so this reuses it rather than adding another timer. The header comments on DropPressesMadeUntil and AskQuit should say the same.

That shifts the timing for the tests in this file. In the test where the quit question is asked once for clicks that came while it was coming, the deliberate re-ask used to wait a second after the first click. The question is only answered after all the clicks and closes have come. A click within the double-click time of that answer now goes with the answering click and is dropped. So the test must remember the tick count of the last click or close, via a variable updated inside the ask lambda, and wait a second from that.

Likewise, in the test where a press made before the hand could aim at the question does not answer it, the deliberate answer must wait both a second after the first click and beyond double_click_time_ms after the early press. Otherwise the deliberate answer counts as a continuation of the early press's row and is swallowed. I'll use "less than or equal" on the double-click bound so the wait also covers the boundary.

The new test asks from the main menu: point at Quit, click, and wait until exactly one message box record exists. It takes the answer time, points at Play, and clicks at the given offsets after the answer. The cases are a double click at 200 ms, a triple click at 150 and 350 ms, and a slow double click at 450 ms. That last one checks that the row rule, not only the time window, does the work. After some frames the main menu must still be current and no second box must have been asked. Then, a full second after the answer, a click on Play must reach LevelSelectScreen, so the fix does not swallow a real click.

Edge cases to keep in mind: a new row after the dropped one must be taken, and the input-level unit test for rows should cover that. Also, drop_row_ is set on every too-early press, not only after quit. Other callers of DropPressesMadeUntil now also lose the rest of the row. That seems right, since those clicks were made blind too, but the other tests using that call still need a look.